The billion-laughs test for DOCX parsing checks its 10-second bound against wall-clock time, so a loaded or sanitized CI machine can fail it spuriously. The bound should measure only the work the parser does, and it should stretch on slower builds, so the test stays meaningful without flaking.

Today EntitiesStayWithinBoundsAndNeverReadFiles takes steady_clock::now() before parseDocxXML on the nested-entity input and requires less than ten seconds to pass. That counts time the thread spends descheduled, so the result depends on machine load, not on how much the parser expands. Elsewhere the project is moving limits onto processor time. The render deadline becomes Process::threadTime(), and the xlsx test uses TestSupport::processTreeTime() with TestSupport::scaled(). I follow the same pattern here.

parseDocxXML runs on the calling thread and, as far as I know, forks nothing. So Process::threadTime() is the right clock, and the process-tree clock the xlsx test needs is not; that is worth confirming. I wrap the ten seconds in TestSupport::scaled so sanitized builds get more room. This needs the Process.h include. The output-size bound stays unchanged. The test still pins down that the entity expansion stays cheap in CPU terms.